The popover's click-outside (transiency) monitor is torn down by the same two steps in two places: when the popover is hidden on request, and when it reports it is about to close. These copies can drift apart and leave a stale monitor installed. The teardown should live in one place, with no change in behaviour.

Today `hidePopover` returns early in some case, and otherwise calls `popoverController_->closePopover(nullptr)`. It then calls `EventMonitor::removeMonitor(popoverTransiencyMonitor_)` and resets the id to 0. `popoverWillClose` does the same two steps, but only while `active_` is set, right after `setActive(false)`. If someone later changes how the monitor is released, for example to add a check, only one path may get the fix. I will move the pair into one private member of `AXStatusItemPopup`, declare it in the header, and call it from both paths.

I am not folding the hide path into the delegate callback. `popoverWillClose` only cleans up when `active_` is true, while `hidePopover` cleans up whenever it gets past its early return. Keeping both call sites keeps the current behaviour. If `closePopover` calls `popoverWillClose` synchronously, which is probably the case, then `hidePopover` ends up passing 0 to `removeMonitor` the second time. The code already does this today, but whether `removeMonitor` accepts 0 still needs a look. A test should check that the monitor is gone and its id is 0 after both a requested hide and a close started by the window system, and that hiding twice in a row does no harm.